Snapshot sheets, which are filed once and never added to, get cell tables rounded up to a power of two of slots. That can waste well over half the table's memory. Snapshots should take only the room a two-thirds load needs, and tests must be able to check that exact size.

Today the cell table keeps a power-of-two mask. reserve rounds up with bit_ceil, so a snapshot of n records can take up to 8n/3 slots. The other work switches home_in to scale 32 bits of the block hash by a block count, which allows any whole number of eight-slot blocks. Snapshots then size through a separate filing path that is capped at a two-thirds load. Ordinary reserve still takes a power of two, because those tables keep growing.

This file only holds the Python test hooks, and tests now need the exact capacity a snapshot of n records gets. With that number they can pass a realistic capacity to crafted_coordinates and compare against table_stats. I expose CellTable::capacity_for_filing directly rather than restating the formula in Python, so the tests follow any change to it. The argument is an Int32, so I clamp negatives to zero. An n of zero should still give the two-block minimum the comment promises. Tests should pin that the capacity is a multiple of eight, keeps n records at or below two thirds, is not always a power of two, and that crafted chains at that capacity still force a reseed.